The installed game now ships more data than the install test knows about: a gallery listing and a saved layout, along with the name that goes with it. The test that checks a player's first launch only covers the older files. It should also check that these files reach the player's folder with the same contents as the installed data. The layout and its name should arrive as the player's own editable copies, not as links into the read-only install.

Today `shipped_files` lists the images, font.dat and the three numbered layouts. The InstalledGame test walks that list. For each file it compares the player's copy with the installed one. It treats anything whose name contains ".lyt" as a layout that must be a real file, and everything else as a symlink whose target is the canonical installed path. The install now also ships gallery.txt, keep.lyt and keep.name. So I add them to the array. Without that, the test would never notice if these files were missing or handled wrongly.

keep.lyt is caught by the existing ".lyt" substring check. keep.name is not, and it is probably written alongside the saved layout. So it should be copied rather than linked, and I extend the layout condition to match ".name" as well. I keep the substring test rather than checking an exact suffix because that is what the code already does. gallery.txt stays in the symlink branch, the same as the other read-only assets. The launcher code that copies or links these files probably needs a matching look, so the test can pin down exactly that split between copied and linked files.